When the server sends a status line, the map panel's position spot never moves or hides to match it. The spot should follow the status line, showing at the current position and hiding when there is none. While the 3D window is turned off, status lines should not update the view or the map at all.

Right now ReadStatusLine bails out only when there is no mud or no mud->Config. Otherwise it builds a TStatusTarget from the received, current and previous states and passes the splitter's recent lines to FStatusReader.Receive. A rejected line is written to std::cerr with no dialog, and then the method ends. It never touches spSpot, so the map's marker ignores the status line. I want a second early return when N3DWindow1 is unchecked. With the 3D window hidden, the view and the map wait, and the states are not merged. I think that beats merging and then skipping the drawing, which would leave states advanced that nothing has shown.

After Receive, I act only when outcome.Merged is true. A rejected or empty line must not hide a spot that is already there. When it is merged, spSpot's visibility follows outcome.SpotShown, and UpdateMapSpot runs only when the spot is visible. N3DWindow1 is a QAction, so the file needs the QAction include. A test should check that the spot ignores lines while the window is unchecked, and that an unmerged line leaves the spot alone.